The trade bill window's tests check the quotation and the trade bill only through recorded print calls. Nothing confirms that what the real printer puts on paper stays inside the printable area. Sibling windows (sale tab, study, prescription, vaccination cards) are getting the same kind of check. This window should get it too. The quotation should be printed on A4, Letter and A5. The trade bill should be printed with every prompt answered by its default, and it should come out on the paper its positions file names. Each print must keep every page on its paper and carry the expected document name.

The present tests for this window read back the text of the quotation and sale report from the captured calls. They check strings such as the total line and the address, but they never render anything through the real printer path. A layout that runs past the edge of the sheet on a smaller paper would pass them unnoticed. The other print tests in the project are gaining a PDF-backed check using the shared support helpers, a printer scope that records inked pages and document names and a routine that asserts each page lies on its paper. Those helpers and a long-clinic fixture are what I want here, rather than more assertions on individual call coordinates, which cannot tell me where ink actually lands.

I fill the clinic with long data through PreencheClinicaExtensa so the letterhead is at its widest. I open the window with two sand lines, then choose the quotation under a fresh scope for each of A4, Letter and A5. The document name must be "Relatório de Serviços e Produtos". The trade bill is harder because it prompts field by field. I loop over the fields up to kCamposDuplicata, skipping kCampoItens. I ask CampoDaDuplicata for each field's caption and default, passing today's short date and a due date thirty days on. I also pass a row of values carrying the client name and the subtotal from txtSubTotal, so the expected inputs match what the window will propose. Then I answer "Rever campos" with No and "Imprimir?" with Yes.

An important edge is that the trade bill ignores the printer's paper and uses the one in its positions file. So I deliberately set the scope to Letter and assert that a single page comes out about 595 points wide, which is A4. That pins the choice of paper as well as the containment. I also check that the document name is "Duplicata". The new includes for the two support headers are the only other change this file needs.